When no local IPv4 address is up, the "no device answered" hint still goes on to list ports, firewall advice and setcap suggestions. None of that applies when no search reached any network, and it buries the real cause. The hint should report only the missing network connection in that case.

Today NothingFoundHint picks one of two lines depending on sockets.localAddresses. It writes "no network connection" when the count is zero and "no device on this network" otherwise. After that it always continues: it collects the listening ports (the broadcast port and the multicast port) and then adds the remaining advice. So with zero addresses the user still gets port and permission hints that cannot be the cause. With no address, no search left the machine at all.

The fix is to end the message with a full stop and return right after the no-address line. I prefer this to wrapping each later block in a check, since it states the rule in one place. The "no device on this network" line then becomes unconditional for the remaining path. The NoLocalAddress test case should be updated to require the address line and to forbid "no device on this network", "firewall" and "setcap". Its setup should probably also use a socket state where other hints would otherwise appear, so the early return is actually exercised.